korvel-prep can now estimate missing force-field constants and list them in each job's map, but the run results and summary.csv say nothing about it. A user reading the results cannot tell which jobs depend on estimated constants. Each job record and the summary should show how many constants were estimated, and show nothing for jobs that have no map.

JobRecord today carries deck, job, title, status, the energies, seconds, message and points. summaryCsv writes those eight columns, from deck through message. Now that korvel-prep writes an "estimated" array into each job's map.json, the runner can count it per job. I am adding an optional int to JobRecord rather than a plain int defaulting to 0, so that "no map" stays distinct from "a map with nothing estimated". toJson writes null when the value is absent. jobRecordFromJson reads it only when it is an integer, so older records without the field still load.

The runner resets the value and then sets it from map.json only when the file parses and holds an array. A malformed map leaves it empty instead of failing the job. The summary gains a trailing estimated column, empty when absent. The header comment needs to match. The integration test that checks the CSV header has to expect the new column, and the line count should stay at one row per record plus the header.